The end room's closing flight and credits should pick up where they left off after the player takes a look at the puzzle and comes back. Today they restart from the beginning. A redraw can also lose the moving sprite, so the ending looks broken or repeats.

Today TEndRoom::Enter always sets PathStep and CreditStep to 0 and restarts the animate timer. A return from the puzzle view therefore replays the flight from its first step. I want a return from a look at the puzzle to leave the steps alone. The sky room and the other rooms will ask the same resumption check, so it goes after the base Enter. The credits image is still reloaded before that return, because it is released with the graphics. I still need to check that the animate timer survives the look at the puzzle, so that nothing has to start it again.

The second problem is the full redraw. DrawOverlay paints both the path and the credits. Each of them first puts back what lay under its own last sprite, so whichever is drawn second can wipe out the other. Only one part runs at a time: the path while PathStep is at most kLastPathStep - 1, the credits after that. So the overlay should draw just that one.

A test should enter fresh and see both steps at zero, then advance, open the puzzle and return. It should check that the steps are unchanged and that the running sprite is still on screen, both mid-flight and during the credits.